Many test fixtures (application metadata, app catalogue, scanner, orphan scanner, bundle cache, cancellation, identity reader, CLI, residual scanners) each redeclare the same temporary folder, test platform and tree builder. This repetition drifts and bloats the tests. The wanted outcome is one shared "Mac on a temporary disk" fixture that they all build on.

Right now each test class derives from the plain gtest Test and declares its own TemporaryFolder, a Platform made by makeTestPlatform(folder), and a TreeBuilder over that platform. It also pulls in the demo TreeBuilder header and the TestPlatform support header. ScannerFixture goes further and carries helpers: at() maps "~/x" to the home and "/x" to the system root, and file() and folderAt() build on it. That setup is the same everywhere, so I'll move it into one base fixture, MacDiskTest, in the support MacDisk header. Members stay named folder, platform and tree so the test bodies compile unchanged. ScannerFixture's path helpers probably belong in the base too, so other suites get them.

For ApplicationMetadataTest this means deriving from testing::MacDiskTest, swapping the two includes for MacDisk.h and dropping the three members. readApp keeps using tree and readAt as before.

Order matters. BundleCacheTest initialises applications and cache from platform. Because base members are built before derived ones, this still works. I'll rebuild and run the affected suites to confirm nothing changes.